When a sculpture is loaded, nothing reports how long it took to appear or how many records it held. We want the time from the start of a successful load to when the loaded sculpture is first shown, together with the record count. This tells us whether loading is fast enough.

LoadSculpture opens the file, reads and checks the records, and then begins a replacing unit and clears the operation log and replay queue. Nothing in it keeps a time stamp or a record count. The document cannot measure the whole wait itself. With a nonzero rate the records are replayed a few per frame through ApplyFrame, and only the caller knows when the result is first drawn. So the document should only remember two things: the TimeNow value taken at the very top of LoadSculpture, and records.size(). It should store them only once the load has passed its failure checks, right after BeginReplacingUnit. That way a failed open or a bad file never leaves a stale start time behind.

The caller reads LoadStartSeconds and LoadedRecordCount once the sculpture is on screen, then calls ForgetLoadStart. A negative time means no load is waiting, so the caller logs it only once. I start the clock before opening the file so that file reading is counted. Tests should check that a failed load leaves the time negative and that the count matches the records loaded. They should also check that loads at rate 0 and at rate 7 still produce identical grids and that undo and redo still work.